The status-effect icon row is redrawn every frame, and each frame it rebuilds the whole effect list from scratch. That means fresh vectors and strings, display names and full descriptions, even though the icons only need the record, instance, type and icon texture. The per-frame draw should stop doing that work and stop allocating. Tooltips must still show the name, the description and the time left.

Today GetStatusEffects clears the caller's list and collects the entity's effects into a local vector. It then pushes a freshly built UiStatusEffectFacts for every effect that has a record, filling the icon, name, description and seconds left. UIStatusEffectIcons::Refresh calls it from Draw and from GetHelpText alike, so every frame pays for text that only a tooltip reads. I'll add a withTexts flag to the interface; Draw passes false and GetHelpText passes true. The text work moves into a private DescribeStatusEffect.

To avoid allocation, I'll write over the caller's elements in place and grow the list only when it is too short. At the end I resize it to the count. The icon name gets assigned from the field's view, so an unchanged string keeps its buffer. The collected pointers go into a mutable member vector. When there are no texts, name and description are cleared and secondsLeft set to -1, so nothing stale from a tooltip query survives. Refresh must then stop clearing effects itself. The test double and the callers need the new parameter too. The test should run a query with texts and then one without on the same list, and check that the count, record and icon match while the texts are empty.